Receiving a large request body (tens of megabytes) costs more time than it should before the first byte is read. The server zero-fills the whole body buffer up front, then starts reading, so the fill time is paid entirely while the sender is already transmitting and the socket waits. Large uploads should be received with no such upfront cost, keeping the same truncation limit, error handling and handling of body bytes that arrive with the header.

Right now the body path calls reserveLarge, then immediately resizes body to keep, which zero-fills the full kept length before anything else happens. Then it copies the early bytes the header read brought along, consumes them from buffer_, and if filled is still below keep it does a single async_read into the remainder using wantRest, a completion condition that returns SIZE_MAX unless there is an error, so the read drains whatever the socket holds instead of stopping at 64 kB. The problem is the resize: for 40 MB that is a large memset done serially before the first read, when it could overlap with the sender still writing.

I'll resize to filled only for the early copy, then loop while filled < keep, growing the string by a fixed room of at most 4 MB each time and reading into just that slice with the same wantRest condition. Each chunk is cleared right before its bytes arrive, so clearing overlaps with the network. I considered avoiding the clear entirely, but std::string has no portable uninitialized resize, so chunking is the simple option. wantRest moves out of the branch so the loop reuses it. Edge cases: keep of zero skips the loop; a short read on error leaves body sized past filled, so the error path probably needs to trim body to filled — that still needs a look; unread accounting stays per got. Tests should check bodies smaller than, equal to, and several times larger than a room, bodies partly arriving with the header, and truncation at limit.